In the numeric boxes, such as the width in the "Nouveau" dialog, a number above the allowed range cannot be typed: entering "350" where 300 is the maximum stops at "35". Every digit should stay while typing. When the focus leaves the box, the value should be brought to the nearer bound, the way values below the range already are.

SpinEdit overrides fixup, which replaces the text with valueOf, and that brings it to the nearer bound. It does not override validate, so typing probably goes through the inherited spin-box check. That check refuses any keystroke whose result could never fall within minimum and maximum. As a result, "350" is cut off at "35", and fixup never gets a chance to turn it into 300. Widening the range would only move the same problem higher. The better fix is to override validate so that any plausible integer is allowed while typing. The result is Acceptable when it parses and lies within the range, and Intermediate otherwise, which leaves the clamping to the existing fixup.

I trim spaces and accept a single leading minus or plus sign. I count only ASCII digits, so other Unicode digits are rejected. Anything else is Invalid. More than nine digits is also Invalid, so that toInt cannot overflow int. An empty box, or a bare sign, fails to parse and counts as Intermediate, which keeps editing possible.

A test in the Nouveau dialog should select the width box and type "350". It should check that the box shows "350", then move focus to the next box and expect "300". Clicking OK should then return 300.